When a large statement loads or resets in the query builder, the design area re-lays itself out every time a datasource window moves, is sized, or scrolls its field list, and every time a link changes. This is slow, so each of those events should redo only the affected links. During a load, the whole area should be laid out once when the load ends, with the same result as before.

Today every small event calls AlignControls or RealignLinks on the work area. That happens when a datasource window's Moved fires, when a link's RequestRealign runs, and when SetFieldNames or the field list's scrollContentsBy goes through RealignLinks. AlignControls places the link label, recomputes every visible link and resizes the content. During a load, each window move and each new link triggers that whole pass, so the cost grows roughly with windows times links. I will add narrower entry points. RealignLinksOf recomputes only the links whose left or right datasource is the window's datasource, and falls back to all links when the widget is not a datasource control. WindowMoved also places the label and updates the content size. RealignLink handles a single link.

Every entry point, AlignControls included, first asks DeferLayout. While the control's layout batch is open, DeferLayout registers one AlignControls call under the WorkArea kind and returns early. The call sites in the datasource control, the link control and the fields list have to switch to the new entry points. A test should load a statement with many union parts and a join. It should then check that the last part's link is laid out once that part is shown and that its two windows do not overlap.